The ZIM generation benchmark handles interleaving and median lookup with its own plumbing. It copies argv to slip in the random-interleaving flag unless --tiny is given. It registers each side with iterations, repetitions and unit by hand. It rebuilds the name of the median run so it can look the ratio up. The other ZIM benchmarks need the same scheme of interleaved single repetitions compared by their medians. This benchmark should use one shared way of doing it, so the run names and the tiny/full behaviour cannot drift apart between benchmarks.

Today main copies argv into a vector and scans it for "--tiny". When that flag is absent, it inserts --benchmark_enable_random_interleaving=true after the program name, then passes the copy to zimbench::initialize. For each month size it registers GenerateDeclarationFile and WriteSameBytesAndMd5 with Arg(rows), Iterations(1), Repetitions(repeticoes) and milliseconds: 9 repetitions normally, 1 when tiny. A local lambda, at, rebuilds the name the ratio report must find. It takes runName(name, rows, 1), appends "/repeats:" and the count, and adds "_median" only when there is more than one repetition.

All of this is knowledge about how Google Benchmark names aggregates and when interleaving makes sense. None of it belongs to this benchmark. The analysis and grid benchmarks are moving to the same scheme, and copying the argv surgery and the name building into each would let one of them get the suffix wrong. A wrong name makes a ratio silently not match. So I want initialize to decide on interleaving from the tiny option it already parses. A side registration call should take the name, function, argument, iterations per repetition, repetitions and unit. A two-argument runName(name, rows) should give the name of the run that stands for that side: the median when there are several repetitions, the single run otherwise.

The tricky part is that the short runName no longer receives the iteration count. The analysis benchmark makes max(1, 10000 / rows) passes per repetition in a full run, so iterations vary by size. The shared code therefore probably has to remember what side registered for each name and argument, rather than assume 1. With tiny and a single repetition there is no "_median" aggregate at all, and the name must not carry that suffix. Interleaving stays off in tiny runs. The header comment should point readers to ratio_report.h for the medians, since the explanation now lives there. The ratio bound of 1.5 and the comparison at the largest month stay as they are.

A test should pin down two things. A --tiny run, as ctest does it, must find both runs for the largest size and report the ratio rather than a missing entry. A full run must resolve to the median aggregate of nine interleaved repetitions. With --check, a mismatch in names should show up as a failure, not a pass.